When SSH_AUTH_SOCK points at an agent socket that no longer exists, the SFTP login fails outright with the "login failed" error. It should instead note that the agent could not be used and go on to the other configured methods, such as a password. Otherwise a stale agent variable blocks logins that would otherwise work.

Right now, the done lambda in SshConnection::Authenticate fails with kSshFailed and "The login failed" whenever any method returns SSH_AUTH_ERROR. The offer check for on-disk keys does the same when ssh_userauth_try_publickey returns an error. libssh reports a dead agent socket as SSH_AUTH_ERROR, so the agent step aborts the whole login before the password is ever tried. I'll treat SSH_AUTH_ERROR as fatal only when the user has cancelled or ssh_is_connected reports the session is gone. In any other case I note "Could not use" plus the method name, return false, and let the next method run. Failing only on a dropped connection keeps real transport errors fatal, because nothing else can work once the link is down.

The test extends TheAgentIsAskedFirst. It points SSH_AUTH_SOCK at a nonexistent "gone.sock" in the agent directory, turns useAgent back on, sets the server password, and expects Try() to return 0. Restoring the saved socket afterwards stays as it is.